The simulated USB driver reads KAVRI_SIM_DEVICES too loosely. A typo such as "3x", "0;3" or "5:12zz" still attaches a device from the leading digits, so a mistyped test setup quietly runs against the wrong interfaces. An entry that is not wholly a number, with an optional hex vendor, should attach nothing. Surrounding spaces and a "0x" vendor prefix should still work.

The TSimUsbDriver constructor splits the list on commas and parses each entry with std::stoi, in base 16 for the vendor. stoi stops at the first non-digit and throws only when nothing parses or the value is out of range. So "1x" attaches 1, "2;9" attaches 2 and "6:12zz" attaches 6 with vendor 0x12. Only "11:" and ":12" throw and are dropped by the catch. I want a helper that trims spaces, strips an optional "0x" or "0X" for hex, and runs std::from_chars over the rest. It returns an optional only when parsing ends exactly at the end of the text. Trimming and the prefix stripping must be done by hand, because from_chars skips neither, unlike stoi. ValidNumber moves to long.

A negative number such as "-4" still parses, and the existing range checks reject it. A missing colon keeps kLaserVendorId. The header comment should say that a partly numeric entry attaches nothing. The test should use one list that mixes the typos with " 8 " and "10:0x04b4". It should check that only 8 and 10 open, and that 10 reports vendor 0x04B4.